When an EMF picture is drawn into a report, its placement and reference-device resolution come from the header's device size divided by its size in whole millimetres. That rounding skews a picture's scale by a few per mille, so pictures from other programs land slightly off size or off position against their frame. Scaling should use the more precise physical size the header carries, in micrometres. A picture whose header gives no usable size in that field should still be treated as damaged and shown as its frame, with the rest of the page printing normally.

Today TFrameCanvas works out pixels per millimetre as header.device.cx over header.millimeters.cx, and the same for y. It uses that to map the frame, which is in 0.01 mm, into the picture's device units. DeviceOf derives the reference device's dpi the same way, as device size times 25.4 over millimetres. Because millimeters is a whole number, a device of a few hundred millimetres picks up a rounding error of a few per mille. That error carries into both the frame mapping and the reported dpi, so every picture is scaled slightly wrong.

The header also carries micrometers, the same physical size at finer resolution. I switch both calculations to it: device times 1000 over micrometres for pixels per millimetre, and device times 25400 over micrometres for dpi. DeviceOf still clamps the dpi to at least 1 through Fit and std::max, so a huge micrometre value cannot produce zero. I keep millimeters in DrawMetafile's sanity check rather than dropping it, since a header with a zero or negative size there is still suspect. Whether some writers leave micrometers as zero while filling millimeters needs a look. If they do, falling back to millimetres would be the gentler choice. For now I add micrometers.cx and micrometers.cy being at most zero to the conditions that throw EInvalidGraphic, so such a picture draws as its frame instead of dividing by zero.

A test should build a picture whose micrometre size differs from millimetres times 1000 by more than rounding would hide. Drawing it should place ink exactly where the frame maps under the micrometre scale. A second test should check that a header with zero micrometres draws only the frame.